Printing a page quietly changes the label text it prints from. As each label is drawn, the stored zone lines lose the leading line feed that marks a line break, so after one print the program's lines no longer match what splitting the text produced. Whatever reads those lines after printing, or a later label of the same run, works from altered data. Drawing a page should only read the label text. The only things printing should leave changed are the next disk number and the current label origin, and those should be updated once the page is done.

Today `drawPrintPage` hands a mutable `ProgramState` to `drawSingleLabel` or `drawRun`, and both pass it on to `LabelDrawing::drawLabel`. Inside the zone drawing, each stored line after the first has its leading LF stripped in place with `lines[k].remove(0, 1)`. The printed text is already stripped separately, so that edit changes nothing on paper. It only rewrites the state. `drawRun` also writes `state.labelOrigin` for each position on the sheet and increments `state.nextDiskNumber` as it goes, and `numberSuffix` reads the live counter out of the state.

The root cause is that drawing owns state it has no reason to change. The LF edit is a pure side effect. After a print, `zoneLines` no longer equals a fresh split, and whatever reads those lines afterwards, probably including `joinedLines` for zone 3, sees different data. The counter and origin updates are legitimate results of printing, but they are mixed into the drawing loop.

I want the drawing layer to take `const ProgramState &` from top to bottom, so the compiler enforces that it only reads. That means `drawLabel` and `drawZone` become const. The LF strip becomes a small helper that returns the trimmed text without touching the stored line. The results of a page still have to reach the state, so I'll return them in a `PageEnd` holding `ended`, `nextDiskNumber` and `labelOrigin`. `drawRun` works on that local value, and only `drawPrintPage` writes the two fields back. I could instead copy the whole `ProgramState` inside `drawPrintPage` and draw on the copy. That would hide the mutation rather than remove it, and the stale-lines problem would come back wherever the copy was skipped.

`numberSuffix` must take the disk number as a parameter, because during a run the current number lives in the local page value, not in the state. Its other caller, `zone3Text`, passes `state.nextDiskNumber`. The single-label path returns the state's own number and origin unchanged, with `ended` true. On the 16-bit overflow, `drawRun` cancels the document and returns `ended` false, with the counter left at the maximum and the origin at the last position drawn. `drawPrintPage` still writes those values back, which matches what the old in-place updates left behind. Positions outside 1 through `SheetGeometry::Positions` keep reusing the last origin, now carried in the page value, which starts from the state's origin.

Elsewhere, the frame and cut-outline drawing is being reworked into `LabelOutline::strokes` and `pen`, and `drawLabel` will iterate those strokes. It is worth checking that nothing else still calls the old `dashDotPattern`. The header comment about lines losing their LF has to go. The existing zone test asserts that the stored line loses its LF, so that assertion has to be inverted: after drawing, `f.state.zoneLines(zone)` should compare equal to the lines from a fresh `ZoneLines::split` of the same artwork. A run test should also confirm that the counter and origin are written back after the page.